Some tool dialogs use up-down (spin) controls paired with an edit box, and the Qt dialog host cannot show them. A user has no way to step or type a value, and the dialog never hears about the change. A second problem is that long work inside a single event freezes the dialog. A stepped progress bar or a "処理中" caption only appears once the work has finished. The host should show spin controls that wrap at the ends and pass the user's changes back to the model. It should also redraw the controls immediately when the model asks for it, while fixed captions stay as they are now.

Right now `build()` switches on the control kind and has no case for spin controls, so a dialog containing one cannot be hosted properly. The model is also only ever pushed to the widgets from `sync()`, after a delivered event returns. If a model handler runs a long analysis and steps a progress bar or sets a "処理中" caption partway through, Qt gets no chance to paint until the handler finishes. The user sees the final state only.

For the spin case I want a `QSpinBox` with wrapping turned on, so it matches the model's `stepSpin`, which wraps from one end of the range to the other. Its `valueChanged` should go through `deliver` to `model_.setSpinPosition`, which updates the buddy edit's text and raises the edit's command. The signal must be ignored while `syncing_` is set, or `sync()` calling `setValue` would echo every model update back as a user change. In `sync()` I set the range before the value and clamp the maximum with `std::max(state.minimum, state.maximum)`, as the scroll bar branch already does. That way an unset or inverted range cannot make Qt reject the position.

For immediate repainting, the model stays free of Qt and keeps only a `std::function` that the host installs in its constructor. The handler runs `sync()`, then a synchronous `repaint()`, then `processEvents` with `ExcludeUserInputEvents`. That lets paint and timer events through while keeping clicks and keys from re-entering the model in the middle of its work. Storing a raw `this` in the model means the host must clear the handler in a new destructor, because the model can outlive the host. The header needs the destructor declared. One edge I still need to look at: if the model has already ended, `sync()` inside the handler calls `done()` partway through work, and that probably needs checking against the dialogs that use this.

Label display also gets simpler. `showLabelText` serves two callers, but labels without an id are never visited by `sync()`. For them the `ModelTextProperty` cache is pointless. I give them their caption once in `build()`, broken with `BreakAtSensiblePoints` against the label's own metrics and width. The cached compare-then-set logic moves inline into `sync()`, which is the only place it matters, and the helper and the `QLabel` forward declaration go away.

The existing host test mixes fixed and id-bearing labels and calls `sync()` by hand. I will narrow it to what `build()` now owns: labels without an id show their captions. I will use short captions that fit their rectangles so that line breaking does not disturb the comparison, and check them with `contains` rather than relying on child order. Beyond that, tests should pin down three things. A spin change reaches the model and fires the buddy's command. `sync()` does not echo a change back. After the host is destroyed, `repaintNow` on the model does nothing instead of touching a dead widget.